Several report source files no longer match the project's formatter style. In the season-check code, some message-building lines run past the line limit, and others are broken in places the formatter would not choose. Related headers and rendering files have the same drift, including comment alignment and wrapped parameter lists. Every file should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour and message text must stay exactly the same.

In `ratios_check` and `day_sums_check`, a few of the calls that build the messages are wrapped by hand. The `add(line.figure, ...)` call for a median ratio near a unit factor splits its concatenation in the middle. The `line.figure` expression for `days_sums_differ` has one line that runs far past the limit, because the differs/differ choice and the long literal about the two-decimal rounding share it. The advice about replacing values below 0 is also indented against the opening parenthesis in a way the formatter does not produce. The code works. It just differs from what the formatter would write, so every run of the formatter rewrites these spots and adds noise to unrelated changes.

I am running the formatter and keeping its output rather than reflowing by hand, because a hand reflow would drift again. The other files get the same treatment: the `hyetograph_svg` declaration and the `svg.text` label call inside it, the one-line `if` in `write_hyetographs`, and the trailing comments on `unwritten_shift` and `unwritten_shift_day` in `SeasonSummary`. Nothing else has to change.

The main risk is the text itself. Adjacent string literals such as "...written that " and "day), the most by " join at compile time, so moving line breaks between them is harmless. Still, I check that no space is lost or doubled at a split and that no `+` operand moves. A test should compare the rendered report, check lines and SVG labels against output from before the reformat and require them to be byte-identical. A formatter dry run on these files should then report nothing.